When the user types a gdb command in the console that leaves code running at every stop, such as a Python stop handler or a hook-stop, that code can change the driver's own breakpoints after gdb has reported the stop. If the handler is slow, the IDE may hear of the stop and ask to run again before gdb's change notice arrives, so the change goes unrepaired. The driver should catch and repair such changes reliably.

At each stop, CheckOwnBreakpointsAtStop skips listing the breakpoints when three things hold: no user breakpoint was hit (m_userBreakpointHit), gdb reported no change, and nothing that changes breakpoints was sent since the last full listing (m_ownSeenWholeAt equals BreakpointChangesSent). That holds for a plain step's stop. It relies on gdb's change notice arriving in time. A stop handler that sleeps, for example, only changes the breakpoint after the stop has been told, so the run request can overtake the notice.

I plan a sticky atomic flag, m_gdbRunsUsersCode, set in TypedConsole whenever a raw console line reaches gdb. The skip condition then also requires that flag to be false. The driver cannot tell what the line installed, so it assumes the worst. Every later stop then lists the breakpoints, and gdb answers that list only after the stop code has run, so the listing catches the change. This costs one listing per stop, only once the user has used the console. The test for the Python handler that disables the watchpoint should add a sleep, so it pins down the late-notice ordering.